Adding a document keeps a per-vocabulary scratch array that exists only to count tokens. It grows with every distinct text the index has ever interned, and it has to be resized as the vocabulary grows and cleared on Clear. Separately, rebuilding a document's term lists from its stored tokens counts the same things with its own hash-map loop. I want one way of counting a document's distinct tokens, in order of first occurrence with their counts, used by both paths. Its memory should follow the document, not the vocabulary, so the two paths cannot drift apart.

Today AddDocument interns the tokens into tokenScratch and then counts them using countScratch. That is an int32 array indexed by text id and kept all zero between adds. The first time a token's slot leaves zero, the token goes into distinctScratch. A second pass copies each count into freqScratch and resets its slot. growTextArrays resizes countScratch to texts.size() alongside termPositions, and Clear empties it. Meanwhile document(), for rows whose terms come from tokens, builds a boost::unordered_flat_map from token to slot index and produces Terms and TermFreqs the same way. So the one rule, distinct tokens in order of first occurrence with counts, is written twice with two different techniques.

The cost of the first technique is that countScratch holds four bytes for every text ever seen, even though one document touches only a few. The rest of the index's large arrays are moving to MappedVector, and a dense scratch array sized by vocabulary works against that. The duplication is also a correctness risk. document() has to report the same Terms and TermFreqs that would have been stored had the document not been kept as tokens. If the two loops ever disagree on order or counts, reads will differ by storage path.

I'll add a small DistinctTerms type in the index directory. It holds a terms vector and a counts vector and has a count() that fills them from a span of token ids. Its working memory should scale with the document, not the text pool. AddDocument keeps one instance as distinctScratch to avoid allocating per document. It reads uniqueTerms from terms.size() and passes terms and counts to docIndex.append and to post. document() is const and cannot touch a member scratch, so it uses a local instance and moves the vectors into the row. With that, countScratch disappears from the header, from growTextArrays and from Clear, and so do freqScratch and the boost include in this file.

Some details to watch. count() must reset its previous contents on every call, because the scratch is reused. An empty token list has to give zero unique terms. The element types of counts must fit DocumentRow::TermFreqs, the freqs parameter of DocumentTable::append and post's parameter, which were int32-based before. I'll keep them that way rather than widen anything. growTextArrays still has to size termPositions.

Tests should pin the order of first occurrence and the counts for a document with repeated tokens. They should check that back-to-back adds don't leak counts from one document into the next, and that an empty document gets zero unique terms. For a from-tokens row, document() should return exactly the Terms and TermFreqs a stored row would give, including after Clear and after a load.